The far-side test helper's write loops, retries and sleeps with QTest::qWait whenever the pseudo-terminal fills, which hides short writes and turns a single write into event-loop time. It should be a single write that must be taken whole, so tests stay simple and deterministic.

Right now FarSide::write pushes bytes to master_ in a loop. It accepts EAGAIN, calls QTest::qWait(1) while the terminal is full so the tool can read in the meantime, and keeps going until everything is written. That sleep runs the event loop from inside a write. The tool's handlers, and any meanwhile hook a test has set, can then fire at a point the test never meant them to. It also means a partial write goes unnoticed. The tests only ever send small amounts. A pseudo-terminal holds roughly 9 KiB that the tool has not read yet, so one ::write should always take the whole buffer.

I will make write a single ::write and QCOMPARE its result against bytes.size(). I will keep a one-line comment about the buffer so that anyone writing more later knows what the limit is. The cost is that a payload bigger than the buffer now fails loudly instead of quietly trickling through. I am fine with that. It is worth a check that no existing test writes that much. Having write fail on a short write is in effect the test of this.